Starting a thread leaks its record and lets an exception escape when memory runs short. If building the stop event or starting the thread throws, os_thread_start neither frees what it has already allocated nor returns null. It should report out-of-memory the way it reports any failed start, by returning nullptr and leaving nothing behind, because callers rely on that null check.

Today os_thread_start allocates the record with new (std::nothrow) and then fills it in. Only that first allocation is guarded. std::make_unique for plat::event, the std::string built from event_name, and plat::thread::start can all throw std::bad_alloc. When one does, the record is lost and the exception reaches a caller that only checks for nullptr. The explicit delete covers just one failure: a start that returns an empty thread.

I'll let a std::unique_ptr own the record from the start, so every failing exit frees it. I'll wrap the body in a try that turns std::bad_alloc into nullptr, and release ownership only once the thread handle exists. The lambda captures a raw self pointer taken from the unique_ptr. That pointer stays valid on success because the record is released to the caller, who keeps it until os_thread_free. If start yields no thread, the routine presumably never runs, so freeing the record then is fine. I catch only bad_alloc rather than everything, because out-of-memory is the failure this function's contract reports as null.

Callers can now hold the result in the os_thread_ptr owner. A test should confirm that a successful start still hands back a complete record that stop and free accept, including when the routine itself throws.